When the desktop restarts the GNOME keyring daemon while our app is running, every later keychain call fails until the app is restarted. Reads, writes, single deletes and the service-wide wipe all break, and so do keychains opened on a collection by its path. After a restart, the next call of each kind should just work against the new daemon and see the items the login keyring kept on disk. A person's dismissal of a keyring prompt and a cancelled call should still be reported as they are now. The tests should prove this against a real restarted daemon.

Today the keychain talks to the Secret Service through libsecret's synchronous calls. The library keeps one shared connection for the whole process, and that connection holds the bus name and session of the first daemon it found. When gnome-keyring-daemon ends and a new one takes org.freedesktop.secrets, the library still uses the old name and session, so every call fails and keeps failing. In the tests, connectSecretService starts one private bus with a keyring once per process, and nothing can end or replace that daemon partway through a run, so this failure is never exercised.

In the keychain, I plan to make the shared connection explicitly on a GMainContext that lives for the whole process. The synchronous calls would otherwise make it on a context of their own, which is gone once the call returns, and the connection's bus watches would be left behind when it is released. Each public call goes through a wrapper. It connects if there is no connection, runs a "once" version of the call, and if that fails in a way that means the connection is stale, it disconnects and tries exactly once more. I could reconnect before every call, but that costs a round trip each time for a rare event. A failure that has not asked anyone anything is cheap to retry, and the daemon may have restarted since. The probe in connect moves onto this path as well.

Which failures count matters. A kKeychainDismissed error means a person answered a prompt through that connection, so the connection is fine and retrying would ask them again. A cancelled call was stopped on purpose. Neither of these releases the connection or retries. The wrapper makes at most two attempts, so a daemon that is really gone still produces a plain error. Because the connection is shared by the process, keychain calls on it must not overlap, and I will state that in the header comment.

The test support needs a way to restart the keyring. SecretServiceBus::start splits so that launching the daemon becomes its own step. A new restartKeyring ends the daemon's orphaned processes the way the destructor does, waits within a bound until no one owns the name on the bus, and then starts a fresh daemon on the same home. Without that wait, the new daemon could lose the race for the name. In the test file, I pull the static bus out into secretServiceBus so a test can reach it, and connectSecretService builds on it.

There is a subtle edge case. The earlier test that creates the login keyring names it "Login". A restarted daemon unlocks the collection named "login" with the password, so the name has to be "login". Otherwise, after a restart, the items would sit in a locked collection and the new test would fail for the wrong reason.

The new test stores one item, then restarts the daemon before each of find, store, store on a keychain connected by collection path, remove and removeAll. Each call's result is compared with what a healthy daemon would give, with the error message shown on failure, so each kind of call is checked as the first one after a restart. At the end, a find of the item written by path should come back empty. That shows the wipe and the by-path keychain both reached the same on-disk keyring.